Every operation entered into the node table under its finer key also takes a slot in the key-only index, even though most lookups never use that slot. Operations should cost less to enter. A lookup by key alone, such as an operation over an unregistered argument, must still find an equal operation that was entered under a finer key, both before and after that lookup first happens.

Today `NodeTable::Add` appends every searchable entry to `index_` under its key. An entry that was keyed on the finer key is already reachable through `fine_`, so for those entries the `index_` slot matters only when `FirstMatch` searches an operation by key alone. I plan to leave such entries out of `index_`, mark them with a new bit, and fill the index lazily. On the first key-only search of an operation, I rebuild `index_` in entry order. Each entry goes under its current key and label, so the chains match what `Refile` would have kept. I then swap the rebuilt index in, and from that point new entries go straight into `index_`.

The rebuild can fail for lack of room. In that case the search has to walk the entries in order and also the `loose_` chain, so a match is still found. The new bit is taken from `previous`, which drops to 30 bits. `Add` must therefore refuse positions past that limit. The test should register sin(exp(x)) and then search a copy over an exp that is not registered, so that the copy has no finer key, which forces the rebuild. It should then register cos(exp(y)) after the rebuild and check that its copy is found too.